The one-time archive load leaves every archive's bytes in memory for the whole run. The release step that was meant to free them passes lower-case names and matches nothing. Freeing the archives for real would be wrong too, because some entries, such as level backgrounds, are requested long after loading. We want the archive memory returned while every entry stays loadable by name, in any case, with the same bytes as before. An entry whose archive file has since disappeared should report missing, never stale or freed data, and releasing an archive by its registered name should still forget its entries.

Today an archive is loaded whole and its entries are registered so lookups can find them. The archive record probably counts as one registered item alongside its entries, which would explain a two-entry archive showing a count of three. The shutdown of the load phase, releaseArchives, calls releaseAssetByName with the lower-case names from kArchives. The lookup there is case-sensitive against the stored name, so "b.dat" finds nothing while "B.DAT" does. The result is that nothing is released and all archive bytes stay resident for the run.

Correcting the case would be the obvious fix, but it is the wrong one. Releasing by name drops the archive's entries, and backgrounds are fetched later, so they would vanish. What I want is a middle state. The archive is "parked": its entries keep their names and their place in the registry, but their data pointers are null. When loadFile asks for one of them, the bytes are read back from the archive file and stored into that same entry, so the count does not grow. So releaseArchives keeps its existing by-name loop and then parks each archive. Parking a name that was never loaded has to return false rather than fail.

Several edge cases need care. The lookup must stay case-insensitive for entries: "PIC.TGA" and "pic.tga" both have to return the 5000-byte payload. Read-back has to reproduce exactly what the original load produced, including the descrambling, and that matters most for long entries. If a read-back entry is later released by the consumer after conversion, the entry should be gone. The next request should then fall through to a loose file on disk, or report missing, rather than silently read the archive again. If the archive file has been deleted after parking, read-back must fail cleanly. loadFile then returns nothing and findAsset no longer returns the entry, so no caller ever sees a dangling or old buffer. Releasing a parked archive by its real registered name must still remove the archive and all its entries, even after one of them has been read back.

Beyond the archive code, loadFile and findAsset need to know that a registered entry with null data is a candidate for read-back, not an empty asset. Each entry probably needs to remember its offset and length in its archive, and which archive it came from. Whatever else walks the registry expecting non-null data still needs a look.

The tests should pin down that parking nulls every entry's data, that parking an unknown name returns false, and that read-back gives identical bytes under either case with the count unchanged. They should also cover that releasing a read-back entry makes the next load go to disk, that releaseAssetByName honours case and clears a parked archive entirely, and that a vanished archive file leaves its entry missing to both loadFile and findAsset.